The regional line in the builder is shown with two decimals of slope and one of intercept. On a long profile, and above all one in metres, that rounding makes the line shown differ from the line actually removed. Slope steps such as 0.001 also show as "0.00". The text should match what is removed, and it should say when X is measured from a station that is not at zero.

At present linearText writes the slope as fixed(M, 6, 2) and the intercept as fixed(C, 6, 1), whatever the profile's length, and it always writes plain " X". The error from rounding the slope grows with the span. Over 48 km, two decimals can be wrong by about 0.005 × 48 mGal at the end. Over 48000 m a slope like 0.000156 shows as 0.00. The removal also measures X from the first station, so "X" alone misleads whenever that station is not at 0. I will work out the number of slope decimals from the span so that the rounding stays within a tolerance. I will clamp that count between 2 and 12 and fall back to 2 for a span that is zero or not finite. The intercept gets a fixed three decimals. When there is an origin, the text becomes "(X - origin)", or "+" for a negative origin.

The button step labels need the same care. I will give them enough decimals for the step's first digit, with a small epsilon so that exact powers of ten such as 0.001 do not gain an extra place. The dialog's caller has to pass origin and span, and the dialog tests' expected strings change with it. The tests should pin down the km and m cases (0.15636 and 0.00015636), the origin form, a negative intercept, and steps of 1, 0.001 and 1e-5.